The windows a golfer list opens without a parent (the course handicap window, the index sheet, the group-of-scores window, the handicap print dialog) are not destroyed when the program ends if they are still open. The sanitizer build's leak check reports them. They should be cleaned up at the end like the main window's other opened windows.

Today TGPickForm creates these windows with no Qt parent so they outlive the list, and then just shows them. That works only while each one destroys itself when closed. A window still open at the end of the program is never deleted, and the leak check flags it. TMainForm already tracks the windows its three commands open in opened_ through ShowModeless and destroys them at the end. I can't reuse ShowModeless as it is, because it also sets WA_DeleteOnClose and clears the minimized state. So I split the bookkeeping out into a public KeepUntilEnd, which adds a window only if it isn't already in the list, and have ShowModeless call it. A small ShowOwnWindow helper in TGPickForm registers the window with Program().MainForm when that exists, then shows, raises and activates it. All four buttons route through it, and THandicapForm::Open's result is passed in.

The program test currently closes the handicap window itself, which hides the problem. I'll leave it open instead, and at the end assert that main->OpenedWindows() contains it. That pins down that it is among the windows the end of the program destroys.